The bench window's log is now a custom log view, not a QPlainTextEdit, so the benchmark probes no longer compile against it. The paint probe and the last-lines helper must work with the new view. The simple and naive append baselines must still be measurable against a plain text edit.

PaintProbe currently takes a QPlainTextEdit and installs itself as an event filter on its viewport. The only part it uses is viewport(), which comes from QAbstractScrollArea. Widening the parameter to QAbstractScrollArea lets the same probe watch either the new LogTextView or the baseline QPlainTextEdit that BenchWindow probably still exposes as baselineLog(). That avoids a second probe class or a template. lastLines has only a QPlainTextEdit overload. I am adding a LogTextView overload that asks the view's lines() for its lineCount and takes text from lineCount - count up to lineCount - 1.

A log with fewer lines than count gives a negative start index. Whether LogLines::text clamps that still needs a look. An empty log gives lineCount - 1 = -1 as the end.

The callers change along with this. The log child picks the probe target and the tail function by mode. The window children walk lines() in place of QTextBlocks. A test should check that the LogTextView overload returns the same final three lines, with the same separators, as the QPlainTextEdit overload does for identical input.